When no traffic has been counted yet, the widget's cost comes out as "not a number" if the configured price is infinite, because zero times infinity is undefined. Zero bytes should always cost zero, whatever the price, so the displayed cost stays meaningful.

Right now priceTotals takes the saturating sum of the Receive and Send totals, converts it to double, divides by 1024.0 and multiplies by settings.price. That is fine for any finite price. If the price is infinite, though, a zero byte count gives 0.0 times infinity, which is NaN. That NaN then lands in sampler.readings.cost. A nonzero count against an infinite price yields infinity, which is at least an honest answer. Only the zero case is wrong.

I'll keep the saturating sum in a local and return 0.0 directly when it is exactly zero. Otherwise the arithmetic stays as it is. I could clamp the price or check the result for NaN afterwards, but that would hide other causes. Asking "are there no bytes?" states the rule I actually mean. I'll extend the comment to say why. A test should pin down that zero totals with an infinite price give a cost of 0.0 and not NaN, and that nonzero totals still scale by price. Whether a NaN price can reach this code probably deserves a separate look.